The heap code works out several layout and capacity figures inline, each time it needs them: where the header tail sits after the user application area, which offset an allocated node's forward link at a given level points at, and how much room above the high-water mark must remain before the space is rebuilt, before an allocation is allowed, and before a chunk can be returned. These are easy to get subtly wrong and nothing ties them to the published size macros. I want each figure defined once and checked at compile time. The limits must also keep one rule: when node room runs short, allocations are refused before returns, so a chunk can always be given back.

The shared layout section already holds named helpers for the basic sizes: round8, slHeaderSize, allocNodeSize, freeNodeSize, and placementReserve, whose static_assert ties it to freeNodeSize at levels 0 and 24. Other figures are written inline where they are used. Heap creation, for example, computes the expected header size as kHeaderBase plus round8(userAppAreaSize). Nothing states where the header tail begins, so a change to the fixed header or to the rounding could move it without the compiler noticing. The same risk applies to allocated-node links. A forward link at level i holds the offset of the next node's link slot for that level, not the node's own offset. That is a trap if every walker recomputes it.

I will add constexpr helpers next to the existing ones. headerTailAt is kHeaderFixed plus the rounded user area, and a static_assert checks it against QUOR_HHEADER_SIZE with an odd user size (13), so both the rounding and kHeaderTail are checked. allocLinkSlot is node plus sizeof(SLAllocNode_t) plus 8 per level, and I assert it against the concrete offsets 0x30 and 0x40. I prefer functions in this file over new macros because static_assert can bind them to the public macros at the boundary levels.

For capacity, lowWater (256·L + 384) is the point at which the space is rebuilt or resized. cutRoom is what an allocation needs: a free node and an allocated node at the top level, plus the placement reserve. returnRoom is just one free node. Keeping two thresholds, not one, is deliberate: returns need less, so allocations fail first and giving chunks back stays possible. Both helpers compute L − 1, so they assume L ≥ 1; heap creation already rejects a maxLevel below 1. I assert lowWater > cutRoom at L = 1 and L = 25. Next, heap creation and the insertion paths should call these helpers instead of repeating the arithmetic. Tests should check that, with room between returnRoom and cutRoom, an allocation is refused while a return still succeeds. They should also pin the header tail offset for odd user area sizes.